Picture saving behaves differently from settings saving when the target path is unusual. When a picture is saved as BMP, JPEG or RGB565 onto a symlink, the file the link points to should be replaced and the link should be kept, the same way settings files are handled. When the target is a named pipe, the save should be refused at once with a clear "not a regular file (a named pipe)" reason. The pipe should stay a pipe, and no temporary file should be left behind. Without this, a save can hang waiting for a reader, or it can quietly destroy a link.

Settings files now go through a shared path. Reading refuses anything that is not a regular file and names what it is: a folder, a named pipe, a socket or a character device. Writing goes through WriteFileAtomic. Picture loading already follows the same rule, and LoadImageFile reports "Cannot open" plus the reason for a pipe. The picture savers SaveBitmapBmpFile, SaveBitmapJpegFile and SaveBitmapRgb565File should follow the same rules. The RGB565 saver already reports "Cannot create" when a folder is missing, so the pipe refusal should probably use that same prefix followed by the shared reason text.

The other option would be to give each saver its own stat check and open. I would rather route all three through the same atomic write that settings use. Then links are followed to their real target, the result replaces that target, and irregular targets are refused before anything is opened. Opening a FIFO for writing with no reader would block, so the check has to come first. A temporary file created next to the target has to be cleaned up, or never created, when the refusal happens.

The test should create a regular file and a relative symlink pointing to it, then save through the link with all three formats in turn. After each save, the real file must hold exactly the bytes that EncodeBmp, BitmapToJpegBytes and BitmapToRgb565Bytes produce, and the link must still be a symlink at the end. For the pipe, the test should pin down three things: the exact error string, that the path is still a FIFO, and that the folder holds exactly three entries (file, link and pipe), so no temporary file is left. The test needs sys/stat.h for mkfifo.